Several buffers that are about to be fully overwritten are sized through a repeated three-step sequence: reserve, prepare the pages for writing, then resize. It is easy to get subtly wrong or leave inconsistent between call sites. A single helper should do the whole job so every site stays short and behaves the same way.

In computeMatches, both result.match and lz.key go through the same sequence. Each calls reserve for n elements, then prepareForWriting on data() for n * sizeof(uint32_t) bytes, then resize to n. The comment says every position gets its word afterwards, so the goal is to back the pages up front and then size the vector. Other places do much the same: the red/green/blue planes in toVP8LPlanes, while the ImageData constructor uses reserveForWriting and then assigns zeros. I am folding this into one helper, sizeForWriting(vector, count), which takes an element count so no call site multiplies by the element size by hand.

I keep reserveForWriting plus assign wherever a real fill value matters, such as alpha set to 255 or cache candidates set to -1. Those buffers need the value, not just the space. The ImageData buffer used to be assigned zeros, so I should probably check that the helper zero-fills on resize, or that no decoder relies on those zeros. For n == 0, the helper must not touch data(). A test should check that match and key end up with exactly n entries and that the matches are unchanged.